The virtual printer keeps its own copy of ESC/POS knowledge: byte names, the head's resolution, and bit-unpacking for raster and column images. The shared escpos library already provides all of this. The settings header still pulls the dots-per-inch value from the local commands header. Printer settings and motion-unit handling should take the resolution from the escpos library's head description, so that the printer and the library cannot disagree.

Today the settings header includes "core/commands.h" only for bytes::kDpi. It uses that value as the default for hunit and vunit, and hdots and vdots use it to turn motion-unit lengths into dots, rounding by adding half a unit before dividing. Other files are also dropping that local header. The command table moves to escpos literals, and raster unpacking moves to escpos::raster. So this header must stop depending on it, or it will keep the old header alive. The resolution now comes from escpos::head::kDotsPerInch, included as <escpos/head.h>.

I could spell out escpos::head::kDotsPerInch at every use. I prefer a vprinter-level kDpi next to kDefaultLineSpacing and kDefaultPageHeight. That keeps the struct readable, and other files in the namespace can use it; motion_units needs it for its zero-means-default fallback. The arithmetic stays the same, so the only risk is a difference in value. A test should check that a fresh Settings has hunit and vunit equal to the library's resolution. It should check that hdots and vdots are the identity under default units and round as before under coarser units. It should also check that ESC/GS P with zero arguments restores the default.